Turning autorun off today only writes an empty string into the Run entry, so a blank value stays behind in the registry. Storing the entry also reports nothing back, so a failed write cannot be noticed. Autorun should choose between the machine-wide and per-user registry roots based on what can actually be written. Switching it off should delete the entry, and both storing and deleting should report whether they succeeded.

Right now the Registry interface has a single void StoreRegistryValue that takes a key path, a value name, data and a type. When autorun is switched off, it stores an empty string. The test fake only forwards the data to an onStore callback, which the settings test turns into "<autorun ...>" entries inside store.writes. Nothing models a root, a delete, or a refusal. I am extending the interface with a RegistryRoot on each call, a MayWrite check, and a DeleteRegistryValue, and both operations now return bool. The Win32Registry declaration changes with it, and its implementation will need updating too.

I want the fake to hold real state rather than a callback, so tests can assert what ends up where. It keeps a map keyed by root plus "key\name", a set of writable roots that defaults to both LocalMachine and CurrentUser, and a failStores flag for a root that is writable but still refuses the store. When deleting from a root that is not writable, the call succeeds only if the value is already absent. The settings test will stop mixing autorun into store.writes. Instead it checks that the LocalMachine Run entry holds the exe path, and that turning autorun off leaves the map empty.